On a small laptop screen of 1280×720 the main window does not fit. It always opens at its designed size of 1320×750, which is wider and taller than that screen before the title bar and borders are even counted, so part of it lies off screen. On such a screen the window should instead open at the largest size of the same proportions that fits, frame included, and be centred. It must not shrink below what its controls need: the client pick list must still show its "Üsz." and "rec" columns. Larger screens should keep the designed size.

Today Velmar::load resizes the window to kWindowWidth by twipsToPixels(kWindowHeightTwips) and then calls ui::centreOnScreen. Nothing compares that size with the screen. The environment test expresses the design as 1320×750. On a 1280×720 available area the window is too large in both directions, and the frame the window manager adds makes the overflow worse. Centring cannot help once the window is bigger than the screen.

I plan to put the geometry in a pure function, fitWindow(design, available, frame), that returns the client rectangle. It keeps the design when it fits in the available area less the frame. Otherwise it uses QSize::scaled with Qt::KeepAspectRatio into that room, then centres the frame-grown size and offsets by the frame's left and top. Separately I plan a fitOnScreen that supplies the real screen and frame. Keeping the arithmetic free of any QScreen means I can check it with exact numbers for a desktop, a 1280×720 laptop, a 1366×768 screen with a panel, and a second screen whose origin is not zero. Filling the available area exactly would be simpler, but it would distort the proportions the layout was designed for.

Several edge cases need handling. Before the window is shown, frameGeometry equals geometry, so the frame is unknown. In that case I assume a title bar and thin borders of 4, 32, 4, 4. An empty room leaves the design untouched. Centring clamps at zero, so a window that is still too big starts at the area's corner instead of off it. The layout's minimum size may keep the window larger than fitWindow asks. So fitOnScreen centres the size the window actually took, not the requested one. In load I set the central widget's minimum size to mainArea_'s minimumSizeHint, so the fit never squeezes the controls. fitOnScreen also falls back to the primary screen, and if there is no screen at all it simply resizes to the design.

The test itself has to run on a known screen, not whatever the machine has. I plan to replace QTEST_MAIN with a main() that sets QT_QPA_PLATFORM to offscreen with a screen config file. That file is a 1280×720 laptop with window frames, found through VELMAROK_TEST_SCREENS. main() then builds the QApplication and runs qExec. The config file and that define still need to be added to the test build. The other tests in this file now run on that screen too, so they probably need a look.

The tests should pin down two things. First, the data-driven rule with exact rectangles: on the desktop the design is kept at (300, 179), and on 1280×720 the window is 1203×684 at (38, 32). Second, a shown MainWindow. Its available geometry must be 1280×720, and its frameGeometry must lie inside it. Its width-to-height ratio must stay within one pixel of 1320:750. In ListView2, the right edges of columns 1 and 2 must not pass the viewport width.